The utility-shader tests check what rotateResize covers for each stretch mode, turn and flip. Nothing checks the blending variants, which composite the rotated and fitted image over a base texture in either alpha or add-plus mode, scaled by an amount. Nothing checks the three-input side-by-side shader or the ISF fallback either. A regression in any of these would go unnoticed: a wrong blend formula, a wrong treatment of pixels outside the fitted image, or a fallback that no longer renders opaque black. Add pixel-level tests for these shaders.

The file already has a parameterised RotateResize suite and a hand-worked coverage test for a 4x2 image in an 8x12 target. It also has helpers: rotateResizeCoord, insideImage, texCoordOf, and probably the reference blend functions alphaPlus and addPlus, along with toFloats and readFloatPixels. The blended shader pairs, rotateResizeAlphaBlend and rotateResizeAddPlusBlend, seem to be exercised nowhere. Neither are threeInputs and isfFallback.

For the blends, I reuse the coverage geometry the suite already reasons about. A 4x2 image given one quarter turn in stretch mode 0 into an 8x12 target gives a 6x12 picture with a free column on each side. I assert that 72 pixels are covered, which ties this test to the hand-worked coverage test. Rather than hard-coding expected colours, I compute each pixel's expectation from the same CPU mapping, rotateResizeCoord and insideImage. Inside the picture the blend input is the image colour. Outside, I assume it is transparent black, which the fallback in insideImage suggests. That value still passes through the blend, so outside pixels check how the shader composites a transparent blend over the base, not just a copied base. For alpha, I scale the blend's alpha by the amount before calling alphaPlus. For add-plus, the amount goes straight to addPlus. I think this matches how the shaders apply uAmount, but I should confirm it against the shader source.

The target is a float FBO, created with the last makeFbo argument set to true, and read back with readFloatPixels. That way add-plus with an amount of 2.0 can go past one without clamping hiding errors. I use a tolerance of 1e-4 per channel and report the pixel and channel on failure. I pass every uniform explicitly: vuTexDim0, uOriginalDim, uStretchMode, uQuarterTurns, uFlip and uAmount. Stale state from earlier passes then cannot leak in. Textures use nearest filtering so that sampling at pixel centres returns exact colours.

The cases cover the interesting corners. The first is a translucent image at half amount over opaque blue. The second is an opaque image over a transparent base whose colour is not black. With alpha compositing, that exposes whether colour from a zero-alpha base leaks into the result, as the case name "averages outside" hints. The third is add-plus at amount 2 on opaque colours. The fourth is add-plus over a fully transparent base. The description string doubles as the printed parameter value through operator<<.

For threeInputs, I draw three 1x1 textures with distinct colours and alphas into a 9-pixel-wide target. Pixel centres sit at (x + 0.5)/9, so columns 0-2 fall below one third and 3-5 below two thirds, and the expectation is simply colours[x / 3]. The distinct alphas confirm that alpha passes through untouched. In the same test, I then draw isfFallback into the same target without setting anything. I expect opaque black everywhere, which also shows that the fallback overwrites the earlier contents and does not blend with them.

No production code needs to change for this, provided the shader pairs and helpers already exist as I expect. If addPlus or alphaPlus do not match the shader semantics for amounts above one, that is a finding in itself, and I should not bend the test to hide it.